Every test that needs a real PostgreSQL room server repeats the same setup: start the server, open an admin connection, upgrade the schema. It also copies the same-key bank setup between end-to-end tests. I want this setup written once, so the copies cannot drift apart and new tests stay short.

Right now each test's initTestCase calls PostgresServer::start. It then opens a server::PgConnection on m_pg->connInfo() and runs server::ServerSchema::upgrade on it, checking each step with QVERIFY. This test file, the bank test, the delivery test, the proctor-window test and the program-level end-to-end test all carry those same lines. I'll put them into one helper in a shared header, startRoomServer(&why). It returns the started server with its schema already upgraded, or null with the reason in why, so each test keeps only its QVERIFY2 on the result.

Once inside the helper, a failed connection or upgrade has to set why. Otherwise the QVERIFY2 would report nothing useful. Some files include PgConnection and ServerSchema for their own use, like the exam-PC role connInfo in the delivery test, so those includes stay. In the same pass, the bank the kill-and-resume test builds moves into ProgramRun.h as buildSameKeyBank, and the end-to-end room test calls it too. The tests only need to set up as before and still pass.